When only some differences go into the database or get repaired, the messages say the kept bytes are "先頭の" (the first) N bytes. That is not always true: if the store refuses an early difference, the kept ones are not the leading ones. The wording should not claim an order.

Both `DataBasePartText` and the message in `CMyMainDlg::OnRepair` currently tell the user that only the first N bytes were stored or repaired. The count is right, but the word "first" is not. In the fault matrix row `allocation_of_the_store`, the store refuses the very first difference while later ones still get in. So the bytes that end up in the database are not a leading run, and the message would mislead someone who then decides which offsets still need work. Rather than track which differences were kept and describe them, I drop "先頭の" from both format strings. The found, kept and remaining counts stay exactly as they are.

The expected strings in this run test, and in the Qt window test, have to lose the word too. The `allocation_of_the_store` row should pin the full partial-database text after `kCreated`: 3 bytes found, 2 stored, 1 left. That way the case where the earliest difference is the one dropped is covered by the exact wording. I should still look for any other places that build or check this text.